Every TRACE round trip to the viewer costs more system calls than it needs to. Before each write we poll for writability, and before each read of the acknowledgement we poll for readability. That happens even though the socket is almost always writable and the answer usually arrives well before the deadline. Since TRACE runs inline in the traced program, this overhead is paid on every message. The round trip should take fewer calls in the common case. Timeouts, broken-stream reporting and the result codes must stay exactly as they are. The round-trip benchmark should measure only the transport and the viewer's server loop.

Today `Exchange` runs two loops. The send loop calls `WaitFor(c.fd, POLLOUT, deadline)` on every pass and only then calls `sendmsg` with `MSG_DONTWAIT`. The acknowledgement loop calls `WaitFor(c.fd, POLLIN, deadline)` and then `recv` with `MSG_DONTWAIT`. So a record that fits in the socket buffer, answered promptly, costs a poll, a send, a poll and a read. Each poll exists only to honour the deadline, yet in the usual case the poll for writability never blocks.

For sending, the fix is simply to try first. `sendmsg` is already non-blocking, so I call it straight away and add what it wrote. I retry on `EINTR` and fail through `failed(...)` on any error other than `EAGAIN`. Only on `EAGAIN` do I fall back to `WaitFor` for `POLLOUT`, with the same `TimedOut` and `Broken` outcomes as before. A partial write is still reported as `Broken` through `failed`, so that rule is unchanged.

Reading is harder, because "try first" would nearly always return `EAGAIN`: the viewer has not answered yet. I want one blocking `recv` that cannot outlast the deadline. My plan is to give the socket a receive timeout via `SO_RCVTIMEO` at connect time in `FindViewer`, beside the existing `SO_SNDTIMEO`. The blocking read is used only when the remaining time is at least that timeout.

The deadline is `now + Timeout()`, taken in `Deliver` before the lookup and send, so by the time we reach the read, less than the full timeout is left. If the socket timeout were exactly `timeout_`, the fast path would almost never be taken. So I store `quickWait_` as the timeout minus one millisecond, clamped to at least one microsecond so very short timeouts still give a valid `timeval`.

When less than `quickWait_` remains, I keep the old poll-then-`MSG_DONTWAIT` read, so the deadline is still met precisely. If the blocking read times out it returns `EAGAIN`; I just loop. On the next pass the remaining time is below `quickWait_`, so the poll path reports `TimedOut`, and the stream is still whole as before. `EINTR` likewise loops and rechecks the time. A zero return still means `Broken`, and partial acknowledgements still accumulate in `c.ackBytes` across reads. Polling once up front was the simpler option, but it is exactly the call I am trying to drop. I considered a blocking read with no socket timeout, but that could hang past the deadline.

Alongside this, the server's `Read` probably goes back to reading after it acknowledges. That read finds nothing, because a sender waits for the answer before sending more. Returning the result of `Acknowledge` directly lets the next poll pick up whatever comes next. The round-trip benchmark should drive `TraceServer::Run` on a thread with a counting handler, stopped through a pipe, instead of `RunningViewer`. That way the measurement covers only TRACE and the server loop. Building the `TraceRecord` inside `Deliver` from the text is a small tidy-up that moves along with it.

Tests should pin down several things. Every message in a long run is received and acknowledged, and the benchmark's count check should catch any loss. A viewer that accepts but never answers yields `TimedOut` close to the deadline, neither early nor late. An acknowledgement that arrives in pieces is still assembled. A very small transport timeout takes the poll path and still works.